When the program saves a file, the save dialog always asks whether to overwrite an existing file. Some callers ask the operator that question themselves, so the operator gets asked twice. Those callers need a way to turn off the dialog's own overwrite prompt.

The interaction interface's saveFileName takes a parent, caption, dir and filter. DesktopInteraction passes them straight to QFileDialog::getSaveFileName, so the platform dialog always asks before overwriting. Some callers already ask their own question when the chosen file exists. With those callers the operator would be asked twice, or would see a prompt whose wording does not match what the caller then does. I am adding a trailing bool, confirmOverwrite, defaulting to true, on both the pure virtual and the DesktopInteraction override. Every existing call site keeps today's behaviour without edits. The desktop version maps false to QFileDialog::DontConfirmOverwrite and true to the default options.

Wrapping the dialog differently for the few callers that need it would skip the interface, and tests could no longer substitute it. The test double's override has to take the new bool too, or it no longer overrides. Default arguments on virtuals bind to the static type, so both declarations keep the same default. A test can check that the fake is handed a path and that callers passing false still produce their own question.